The open/close memory soak test and the harness test that measures kept memory are too strict outside the sanitizer build. There the heap count comes from the C library, and that count includes freed blocks it holds in a per-thread cache. This produces spurious growth and false leak failures. Both tests should keep their tight bound under the sanitizer and allow for that cache otherwise.

Today OpenClose compares each window's growth over 100 openings against a fixed kMemoryTolerance of 64 KiB, about 640 bytes per opening. The harness test MeasuresWhatAWindowKeepsAfterClosing allows 32 KiB around the expected 20 × 64 KiB. Both bounds suit the sanitizer's exact count. In a plain build, allocatedBytes() reports the C library's figure instead, and that figure still counts freed blocks parked in the per-thread cache, up to some 240 KiB. The cache fills over the first few dozen openings, so a window that leaks nothing can still show up to some 240 KiB of growth.

I won't loosen the bound everywhere, because that would blunt the sanitizer build, which is where the count is exact. Instead I'll have the soak library report whether its count is exact, as a boolean from the SOAK_ASAN define. The tolerance becomes a function that adds 256 KiB only when the count is inexact, which covers the roughly 240 KiB cache. The harness test needs the same conditional slack. I'll update the header comment on allocatedBytes so it explains the difference between the two counts.